On the HOST page, every entry row's IP field carries its own full copy of the common IP list. Building the visible rows and refreshing the list after the common IPs change both cost more than they should, and the cost grows with the number of rows in view. I want each row's IP field to stay a free-text entry that also offers the shared list of common IPs, without each row storing that list again. Picking an entry from the list, by mouse or by keyboard (F4, arrow keys, Return), must update the row exactly as typing does. The mouse wheel must still scroll the rows and never change an IP.

Each row slot in RowsView now gets an editable QComboBox with `NoInsert`, filled with `addItems(m_ips)`. Every time `setCommonIps` runs, it walks all slots. For each one it blocks signals, saves `currentText`, clears the combo, adds the items again and restores the edit text. So every slot holds its own item model with a copy of the same strings, and every refresh rebuilds all of them. The combo is also heavier than the row needs. It needs its inner `lineEdit()` wired up separately: the event filter and the `kRowWidget` property are set on it by hand.

What the row actually needs is a line edit with a drop-down of suggestions. I plan to add a small widget, IpBox, derived from QLineEdit. It holds the list as a shared QStringList, so `setItems` is cheap and every row offers the same list. It shows that list in a popup when asked, for example by F4, and emits `itemChosen` when an entry is picked.

I prefer this to keeping QComboBox and sharing one model across rows. A shared model would still leave the combo's behaviour in place: the wheel changing the value and the separate inner line edit. It would also still leave `setCommonIps` juggling edit text. With IpBox as the slot widget, it stays in the same `widgets` array as the other row controls, so the event filter and `kRowWidget` property apply to it directly. The special handling for the inner line edit goes away.

The signals need care. `editTextChanged` used to fire for any change, including programmatic ones. A line edit's `textEdited` fires only for user typing, so a pick from the popup would be missed. That is why I connect `itemChosen` to `edit()` as well. When a row is bound, `setText` does not trigger `textEdited`, which is what I want. I also move the cursor to position 0 after setting the text, as the host field already does, so the start of a long address shows. `edit()` reads `text()` instead of `currentText()`. The header's forward declaration and the Slot member type change to IpBox. Tests that looked up `Combo1(n)` as a QComboBox for the bound rows need to switch to IpBox. The other `find<QComboBox>` lookups for the non-row combos still need a check.

The tests should pin down several things. Rows 1 and 2 offer exactly the expected items through `items()`. Row 1 shows its IP text and row 2 is empty. Opening the popup with F4, moving down twice and pressing Return sets the box to the second common IP and writes it into the document's row values. The existing wheel test should keep showing that scrolling over an IP box changes nothing. The fault and add-row tests should keep finding the boxes by object name.